The test harness can load only the dlmgr.dll that was built next to the test executable. To check compatibility against older released builds, tests need to be able to load a released version's DLL. It should be possible to pick which build to load, and to locate a release's DLL by its version string.

Right now the DlmgrLibrary default constructor is hard-wired to DlmgrDllPath(), which is ExecutableFolder() plus "\dlmgr.dll". It passes that to LoadLibraryA and records GetLastError in loadError_ if loading fails. No test can get at a different binary. The loading logic itself is fine; only the path needs to be a parameter. I'll add an explicit constructor that takes a path and make the default constructor delegate to it, so existing callers behave exactly as before. Marking it explicit keeps strings from silently turning into a loaded library.

For releases I'll add ReleasedDllPath(version), which builds ExecutableFolder()\releases\<version>\dlmgr.dll. The header comment should say that these builds come from the commits listed in tests/releases.txt and may be missing in a checkout without history. A missing file just means LoadLibraryA fails and loadError_ is set. Tests that use releases should probably check for that and skip rather than fail. A test should confirm that loading a released path gives a usable module, and that a nonexistent version records a load error.